Port locks need a check for lock owners that an ordinary user cannot observe. When a UUCP lock names a live process belonging to another user, such as init, an unprivileged user can neither signal that process nor look at what it has open. Such a lock must still count as held by a living owner that may have this very device open. It must never be taken as stale, and never as a lock on some other device of the same name. The test suite should guarantee this whether it runs as root or as a normal user.

The port lock tests cover stale locks, other programs' locks and locks on a same-named device, but they always run as the invoking user, and usually that is root. As root, PortLocks::processIsAlive and PortLocks::isAnotherDevicesLock can signal and inspect any process, so nothing checks what happens when they cannot. For an unprivileged caller, kill(1, 0) fails with a permission error rather than "no such process", and the owner's open files are probably unreadable. The lock logic has to treat "cannot see" as "alive and possibly using this device", not as dead or foreign. I still need to look at whether the lock code already does this.

To test it I need to run as someone who does not own init. The log store tests already have an inChild helper that forks, runs a lambda, and returns its report through a pipe, and a dropToNobody helper. I'll move both into a shared support/inchild.h so this test can use them too. In the log test, the only other use of kNobody is a chown, which becomes a literal 65534 with a comment. Forking keeps the dropped privileges confined to the child, so the rest of the suite keeps running as root.

The parent writes a lock for pid 1 next to a fresh pseudo-terminal and forks. If it is root, it drops to nobody and reports a failure if that does not work. If kill(1, 0) then succeeds, init belongs to this user, as it may in some containers, so it reports a "skip: " prefix and the parent calls QSKIP. Otherwise it requires processIsAlive(1) to be true and isAnotherDevicesLock to be false for the terminal's device path. Any non-empty report fails the test, including the "child failed" that inChild returns for a crashed child.